The sample COM server has no class whose instances are shared across the whole process. Every activation of a class returns a fresh object, so there is no way to exercise or demonstrate a one-per-process class. I want the sample server to offer a class where every activation in the process returns the same object, so that state set through one reference is visible through the others. The server must still unload once all references are released. Requests to aggregate this class must be refused cleanly.

Today the object map registers two classes. Counter goes through com::CachedFactory::Make with com::Create<Counter>. Sealed uses com::CreateNotAggregatable<Sealed>. Both hand out a new instance on every CoCreateInstance. The runtime probably already has com::SingletonFactory<Counter>, so I can reuse Counter instead of writing a new class. I will add a third CLSID next to the others with the next free GUID, give it the registry name "Single", and add a row whose factory is SingletonFactory<Counter>::Make. That row's create function is nullptr, since the factory holds the instance itself. I still need to check that the singleton factory really ignores that slot.

The test should check several things. Two activations must return the same pointer. A name set through the first reference must read back through the second. DllCanUnloadNow must report S_FALSE while references are held and S_OK after both are released, which means the cached instance must not keep the module locked on its own. Activation with an outer unknown must fail with CLASS_E_NOAGGREGATION and set the out pointer to nullptr. I prefill that pointer with a nonzero value so the test proves it was actually cleared.